Packing a folder input with many small files is slow. Every file is opened, checked and read one after another on the packing thread, so the kernel work runs on a single thread. Small files should be read ahead in parallel while earlier files are packed. Walk order, progress reports, the bytes and times kept, and which failure is reported first must all stay exactly as they are today.

Today Directory::read_file_into opens a plain name under the folder's fd with O_NOFOLLOW, refuses anything that is not a regular file, and reads the whole file into a GrowableBuffer at an offset through read_opened_file. The packer's read_collected calls it once per file, in order. To read small files ahead on worker threads, each worker needs to read into a fixed slot of its own, not a shared growing buffer. It also needs to give up cleanly on a file too big for the slot, so that file can be read in place later. I'm adding a Directory member that takes a span as the room. It opens and refuses files exactly as read_file_into does, and returns an optional FileRead: nothing when the file does not fit, with the fd closed either way.

The edge cases come down to how "fits" is defined. If fstat reports a size of room.size() or more, I skip reading. If the file grows while being read until it fills the room, I return nothing, because the end was never seen and a slot that is exactly full is ambiguous. read_opened_file stops on a short read that reaches the reported size, and I need the same stop here, or every file that fits would take one more read to see its end. EINTR is retried. Other read errors close the fd and report Step::Read with errno. On the packing side, read_collected's folder-and-name lookup moves into helpers the workers can share. Tests should pin walk-order reports, bytes, sizes, digests, and times across many small, empty and large files. They should also check that an earlier failure in walk order wins over a later one that a worker may meet first.